Every assembly run starts by resetting a 64K-entry table that records which line last wrote each address. That is wasted work on each run, and the memory is committed up front even when few addresses are ever written. Runs should cost only what their own lines touch, and overlap reports must stay exact. Separately, an expression fault found in one line's operand must not carry over to the lines that follow it.

Right now prepare() calls addressOwner.assign() to refill all 0x10000 entries with noLine on every run. checkPlacement() then treats any owner other than noLine as a line that was overwritten. My plan is to tag each entry with the run that set it. I bump runNumber in prepare(), and checkPlacement() counts an owner only when its run equals the current runNumber. Run 0 means "none", so the table can start out zeroed. I get that memory from calloc instead of a vector, since the system then hands out pages only as bytes land in them. The array needs std::free as its deleter, and the constructor must throw bad_alloc if calloc returns null. The one edge case is wraparound: when runNumber overflows to 0, I zero the whole table once and restart at 1, so stale tags can never match.

On its own, assemble() does not reset the expression fault state when a new statement starts. I will call clearExprFault() there, so a fault from an earlier line's operand says nothing about this one. Tests should check three things. Bytes placed in one run must not be reported as overlapping in the next run. A real overlap within a single run must still be reported. A line with a bad operand must not taint the line after it.